The edit history is welded to the settings window. It holds the whole TFBox, is its friend, and reaches into its private binding, document, check box and preview. So it cannot be built or tested apart from the full window. I want the history to depend only on the narrow pieces it actually changes, so it can be tested on its own and the window stays encapsulated.

Today EditHistory takes a TFBox& and reads m_box.m_binding, m_box.m_document, m_box.CheckBox2 and m_box.F directly. That is why TFBox declares it a friend. The shape slot is the worst part: the history builds a ShapeState itself from CheckBox2, F.Mask and outerSize(&F). It therefore needs the preview, transparent-form and window-geometry headers. TFBox also carries step, geometrySlots and appearanceSlots as public helpers that only forward to the history.

I'll have EditHistory take the SkinBinding, the optional IniStore document and a small ShapeAccess interface. The interface has shapeSwitch, readShape and writeShape. TFBox implements it privately, so the friendship can go. The parent becomes an optional argument instead of the box. Reading the shape still has to take useSkin from the history's recorded earlier editor value, because the check box has already flipped when the handler runs. So the history overrides readShape's useSkin with editorValue(shapeSwitch()). writeShape must set the check box under a QSignalBlocker so the toggle handler doesn't record a new step.

The connect-and-step lambdas move to a shared ConnectStep with StepParts presets, which lets the forwarding helpers go. A test should build EditHistory over a fake ShapeAccess and check that undoing "Użyj skóry" restores mask, size and switch without pushing a step.